The kit page hands external-scheme links (tel, mailto, declared prefixes) to the system. Unlike the other pages, it has no test that these hand-offs are rationed and that a user click allows one. We want that pinned down so the kit page stays consistent with the other pages and script floods cannot launch apps repeatedly.

The kit page's tests already cover which frames and requesters may hand off, through the FrameCase table of the KitPageFrames suite. Nothing checks rationing over time, though. That means a stream of script navigations to tel, mailto or a declared scheme, with a user click somewhere in the stream, is not tested. The other pages are meant to ration these hand-offs, and the kit engine's decidePolicy should behave the same way. Rather than write a new sequence of actions and expectations here, I want to reuse the shared hand-off steps from common/HandOffSteps.h through expectHandOffs with rationedHandOffs. That way every page is checked against one script, and any later change to the rules lands in one place.

The test opens a kit page and sets the declared prefixes with setNeedOpenPrefixs. It also makes the opener handle "tel", "mailto" and "abc", so hand-offs are actually recorded. Each step feeds its action to kitEngine().decidePolicy. Every such decision must come back Cancel, because the hand-off goes to the opener and the web view never loads it. The shared steps then check, from the loop and the opener's record, how many hand-offs get through.